Every debug log line currently makes fresh process-id and thread-id system calls, redoes the calendar conversion of its timestamp, and builds several throwaway strings along the way. Logging should cost less per line. Each line must still carry the correct process and thread ids of whoever wrote it, including a different thread and a child process after a fork. A cached id that goes stale would make the log lie about its source.

Today LinePrefix calls getpid and syscall(SYS_gettid) on every line. It runs gmtime_r and formats the full date and time on every line too, and it returns a separate prefix string. FormatV also builds a std::string just to hold each directive's length modifier before comparing it. None of that changes between most lines. The ids are fixed per thread, and the date text is fixed within one second of the Env's clock.

I plan to keep a thread_local record per thread holding its pid, its tid, the last second written and that second's text. A single global cache won't do, because the tid differs per thread. The catch is fork: the child's surviving thread would report the parent's ids. Since a pthread_atfork child handler runs only in the forking thread, a global fork counter bumped there works. Each thread compares the count it last saw against the current one with a cheap relaxed load, and starts from a sentinel so that its first line fetches the ids. The second's text is keyed on the time_t from env->NowMicros(), not on wall time, so a pinned test clock still works. The prefix should append into the line directly, which means the formatter needs an appending variant. The length modifier can be read into an enum.

The test needs to pin down three cases. A line in the main thread carries the main thread's ids. A line from a second thread, written after the main thread's ids were cached, carries that thread's own tid. A forked child, whose only thread has a tid equal to its pid, clears the log, writes exactly one line with its own ids, and reports the result through its _exit status.